Remote command runs only hide secrets that appear in their own command line. A secret the process already knows, such as a bootstrap token or registry password printed by a remote command, can still show up in the DEBUG console copy, in failure lines and in time-out lines. Every secret the process knows should be hidden in what a remote run shows and logs. The outputs returned to callers must stay intact, because they build things like the join line from them.

Today the RemoteExec comment says that DEBUG copies remote output to local stdout and stderr as it arrives, and that failures are logged. Nothing there hides secrets the process has learned elsewhere. The test expects secrets from the command line, such as the --certificate-key value, to come out as '<hidden>' in the log. That covers the command line, but a password echoed by the remote shell goes through untouched. The local runner's Run and execCommandAdvanced are getting the same rule, so the remote side has to match them. Secrets in the command line become known to the process. Everything the run shows or logs hides all known secrets, while the returned Stdout and Stderr hide only the command-line ones.

The hard case is a secret split across two reads. Masking each chunk as it arrives would miss it. So while any secret is known, the echo is held back until a whole line is in, and I document that with the words "a line at a time".

A test should set DEBUG=1 and remember a token and a password. It should then check three runs. The first prints the token in two pieces with a sleep in between. The second fails with exit 3. The third times out. In each case the console, the log and the error text show the token only by its ID (cnry42), show the password as <hidden>, and never contain either secret whole. On success, the returned outputs must still contain both secrets unchanged.